The engine-file fuzz tests for the settings file and the UI text tables only damage the files as they are stored: UTF-8 or plain bytes. Text files a user saves may also arrive as UTF-16 with a byte-order mark, in either byte order, and the readers are expected to cope with that. At present no fuzz case damages a wide file, so that reading path never meets broken input. The settings and text-table runs should also damage UTF-16 little- and big-endian versions of some of their files, and each of those must still load when undamaged.

Today the helpers read the data files as raw bytes, and RunCases spreads its cases over those originals. Case n damages original n % originals.size(). Every original must also load when left undamaged. All the inputs are narrow text, so whatever the loaders do after seeing an FF FE or FE FF mark is never tested. I want the wide versions made from the existing files when the test runs, not kept as extra files in the data folder, so they always match the narrow ones.

I'll write a small UTF-8 to UTF-16 converter. It emits the byte-order mark first, skips a leading UTF-8 mark, and decodes one-, two- and three-byte sequences into single code units. A four-byte lead, or a stray continuation byte, takes the four-byte length and becomes '?'. Our data has no characters beyond the basic plane, so a full surrogate encoder isn't worth it, and the standard codecvt facets are deprecated. A sequence cut off at the end of the file uses only the bytes that are there. A second helper appends both byte orders for only the first `count` files. The text-table run gets four (eight extra originals), and the settings run converts its one file.

Since cases cycle over originals, the same case count now covers more files. Seeds stay tied to case numbers, so runs stay reproducible. The real check comes from RunCases itself: each wide original must load undamaged. If the settings loader or GUITextManager rejects one, that is a finding to look at, not something for the test to hide.